Both the data server and the conference server accept any number of connections that have not logged in. A peer that trickles bytes without ever completing a hello keeps its connection open indefinitely. Both servers should cap connections that are not yet logged in, both in total and per source address, and close connections whose hello does not complete in time. The limits should be configurable as MaxPendingConnections, MaxPendingPerAddress and HelloTimeoutMs. Separately, the data server's conference list should never treat an empty password digest as a match.

Right now the data server's listener callback wraps every accepted link in a Session and starts it, with no count of any kind. ServerSession::Start sets the link's heartbeat and time-out, and its comment says the peer gets the full time-out to send its hello. Any bytes reset that silence timer, though, so a peer that sends heartbeats, or feeds a frame one byte at a time, never goes silent and never has to finish the hello. In ConfList, digests are compared with EqualsIgnoreCase, which accepts an empty request digest whenever the expected digest is also empty. Membership is checked by a file-local Listed helper, and the conference server probably needs the same rule, plus a chair check.

My plan is for each server to own a pending-connection limiter, built from the new config fields and labelled with the service tag. The listener asks it to admit the peer address. If there is no place, the callback simply returns, and the unstarted link closes its socket when it is dropped. The place is passed into ServerSession. It is released when the link closes, and in the conference server also at login through LoggedIn(). I prefer an owned token to counters kept inside ServerSession, because the release then follows object lifetime and cannot be forgotten on some close path. A data-server connection never logs in, so there its place lives for the whole session. The config comment needs to say that plainly. For the hello deadline, the link gets ExpectHelloWithin at start and HelloDone once the hello is accepted.

Digest comparisons go through DigestMatches, which rejects an empty given digest and otherwise compares case-insensitively. It covers both the account path and the type-2 numbered-conference password path. Listed moves onto ConferenceConfig as Lists, next to IsChairAccount, so both servers share one rule. LoadConfig reads the three new keys, and YavServer::Open has to refuse a zero hello time-out or a zero cap, because either would make the server refuse everyone or close every connection.

Tests should pin down several things. The connection past the per-address cap is dropped while another address still gets in. Closing a pending connection frees its place. In the conference server, login frees the place before close. A connection sending only heartbeats is closed once the hello time-out passes. An empty digest yields ERR_WRONG_PASSWORD on both paths, and mixed-case hex digests still match.